Tests find header cells with `grid.GetLayout().HeaderOf(column)` and then read `->rect`. `GetLayout()` returns a temporary `Layout`, so the returned pointer can dangle, and nothing stops this pattern at compile time. We want header lookups in tests that cannot dangle. A missing header should fail clearly instead of dereferencing null.

In the customizing tests, `HeaderPoint` and the column-drag test call `grid.GetLayout().HeaderOf(...)` on the `Layout` returned by value. `HeaderOf` returns a pointer into that layout's `headers`. In `Mid(...->rect)` the temporary probably lives until the end of the full expression, so the use is likely fine. But `*f.grid.GetLayout().HeaderOf(2)` relies on that same rule, and the pattern is easy to misuse by binding the pointer to a local first. A column with no header cell gives a null pointer, which is dereferenced without a check.

I will make `HeaderOf` lvalue-only: a `const&` overload plus a deleted `&&` overload. Once that is in, every call on a temporary stops compiling. This is better than documenting the hazard. Tests then need a helper in the shared grid fixture that keeps the layout alive, copies the cell out, and throws a `runtime_error` naming the column when there is no cell. Every test file that makes this call must switch to the helper and include the fixture. The compiler pins down the rvalue ban, and the existing tests still have to pass with the helper in place.